Right now the only way to show a port's NMEA dump window is to toggle it, and toggling an open window closes it. Callers that simply want the window in view need a way to show it, or to bring it forward if it is already open, without ever creating a second window of the same kind.

Toggle currently does two things. If Window(id) finds an open subwindow, it closes it and returns. Otherwise it looks up the port with PortOf(id) and the MDI area with m_mdi. It returns if either is missing, and if both are there it builds a CNmeaDumpView for the receive or transmit channel. No entry point opens the window without the risk of closing it. I will move the creation path into its own Open(id) and make Toggle a thin switch: close the window if it is open, otherwise call Open. In Open, when the window already exists, I activate it with setActiveSubWindow, provided there is an MDI area, and return. This keeps "one window per port and channel" intact and avoids duplicates. The mdi lookup moves ahead of that check, so a missing area still just returns.

The header needs the new declaration and a comment describing it. A test should open network receive, then transmit, then receive again. It should expect two subwindows, receive active, and correct titles. After the user closes receive and deferred deletes run, IsOpen must report false, and reopening should again give two windows.